The lighting effects per zone (main, logo, DPI) are described several times over: the command-line lighting text and the lighting and DPI pages each keep their own idea of which effects a zone has, which language text names each one, how many speed steps a slider has, and which controls an effect shows. The logo's third effect uses tc_led_mode4, and this oddity is repeated in each place. These copies can drift apart, and a name or effect list could differ between the page and the text interface. There should be one shared description of the zone effects, used everywhere.

In this file, EffectName builds the key "tc_led_mode" plus a number from a local TextNumber helper. That helper maps off to 7 and maps the logo's mode 3 to 4, and otherwise uses the mode as is. HighestMode gives 6, 3 and 2 for the main, logo and DPI zones. OfferedEffects, EffectNames and ParseEffect all loop up to that bound. The lighting dialog holds the same facts in its own tables, kMainEffects and kLogoEffects. The DPI page hard-codes the three tc_led_mode items for its list, and each page also keeps its own speed-step constants. The cause is plain duplication, with no shared owner for "what effects a zone has".

I'll move the zone knowledge into a shared profile/lighting_effects header. It will hold the LightZone enum, which leaves the header here; the per-zone effect list with text keys; speed steps; and which controls each effect shows. Here I only swap the local helpers for EffectTextKey(zone, mode) and HighestEffect(zone). I could have kept TextNumber and just exported it, but the pages want a list of mode/key pairs, not a formula. A key lookup keyed by the effect table serves both uses.

EffectTextKey returns a pointer, so it can report a mode it doesn't know with nullptr. In that case EffectName must fall back to "effect N" rather than build a bogus key. I handle that with an empty QString, which then hits the existing isEmpty fallback. The loops keep their shapes: OfferedEffects still walks 1 to highest+1 and treats the extra step as off (0). ParseEffect still accepts "off" and numbers first. The pages change alongside: the DPI page uses EffectsOf, SpeedSteps and FixedControlsOf, and the lighting dialog uses ControlsOf, EffectOffered and a LightZoneOf mapping. The LedMask filtering in the lighting dialog probably now lives behind EffectOffered and needs checking there.

A test should pin down that EffectName for the logo's mode 3 still reads tc_led_mode4. It should also check that off reads tc_led_mode7 in every zone, and that an out-of-range mode yields "effect N". ParseEffect should round-trip each name for all three zones. EffectNames should list 0 through 6, 0 through 3 and 0 through 2 respectively.